When a skin file exists but cannot be used, the main window still gets its background recoloured to the button-face colour, so it ends up half-skinned. An unusable skin should leave the window looking exactly as designed, as if no skin were present.

In `MainWindow::applySkin`, a missing file already returns early and leaves the designed look. When the file exists, though, the code first copies the application's button colour into the window's `QPalette::Window` and calls `setPalette`. Only then does it build a `SkinFramework` and call `loadSkin(path, QString())`. If `loadSkin` rejects the sheet, probably by throwing, the palette change has already happened. The window is left with a recoloured background and no skin. How the caller reports that failure still needs a look.

The simplest fix is to load the skin first, before any part of the look is touched. The palette step does not depend on the skin object, so moving `loadSkin` ahead of it changes nothing for a good skin. I prefer this to catching the failure and restoring the old palette, which adds code and is easy to get wrong. The option and layout settings (`setApplyOptions`, `setStyledBackground`, `setKeepLayout`) stay after the palette step, as they are now.

A test should point `applySkin` at a file that exists but is not a usable sheet. It should then check that the window's palette and style sheet are unchanged. It should also check that a valid skin still gives the button-face background.